The rule for when the block-gap test reports its two rows as " short" lives as a constant private to its source file. Other code that needs to know beforehand whether those rows will be judged cannot see it, and a copy would drift. Make the threshold shared, with unchanged results.

Today BLKGAP::RunTest returns at once for an empty sequence. Below BLKGAP_LEAST_BITS, a file-local 2048, it adds PVALUE_SHORT for both "BlkGap BLK" and "BlkGap GAP". The comment beside it gives the reason: at short lengths the statistic takes too few values for its chi-square law, so the p-values form atoms. Other tests are getting the same treatment. OET's rule becomes OetJudged, BGdst's becomes BlkGapDisJudged, and the LCjmp constants move to the class header behind JumpsJudged. So this threshold should also live where code outside RunTest can reach it.

I move the constant and its explanation out of the source file, probably into the class's header next to the other shared thresholds. RunTest keeps using it under the same name. I am not adding a helper here, because the rule depends only on n and is a single comparison. The value stays 2048 and the test stays n < BLKGAP_LEAST_BITS, so results must not change. A test should pin three cases: 2047 bits gives " short" on both rows, 2048 bits gives real p-values, and zero bits gives no rows at all.